The desktop program has no way to start a statement run. The run dialogs it uses always refuse a statement, so nothing chosen by the user is ever scripted as a single SQL statement, even though the engine supports such runs. I want a "Start SQL Script" entry in the main menu, reachable with Ctrl+J. It should open the SQL script dialog so the user can write or edit the statement. OK should start the run with that text, and Cancel should start nothing. The entry should be enabled exactly when an ordinary run could start.

Today the main frame builds its run dialogs object with two callbacks: one saves the report through the document, and one reports whether a usable connection exists. The dialogs object's EditStatement simply returns false, and its comment says that without the SQL script dialog no statement is chosen. So the engine's statement path is reachable in code but can never begin from the desktop. There is also no menu action that asks the driver for a statement run. Now that a CSqlScriptDialog exists, the missing piece is the wiring.

I'm keeping the existing pattern. The dialogs object stays ignorant of Qt widgets and receives a third std::function, bool(std::string&), which the frame fills with a lambda calling a new private CMainFrame::EditStatement. That method builds the dialog with the current statement and the frame as parent, then runs it modally. If the result isn't Accepted it returns false and leaves the string alone. Otherwise it copies dialog.Statement() back and returns true. Having the dialogs class open the dialog itself would pull UI into the engine-facing layer, and the save-report and connection callbacks already avoid that. The dialogs constructor's header comment also needs updating to mention where the statement comes from.

On the action side I'm adding a startStatement_ QAction, "Start SQL Script" with Ctrl+J. Its trigger calls driver.StartStatementCommand(). It goes in the main menu right after Rerun Last, with a public accessor beside the others for tests. In UpdateCommands I enable it with driver.CanStart(), the same guard as Start, since a statement run needs the same idle state. I should check that StartStatementCommand itself handles a missing connection. It probably does, because HasUsableConnection is passed through the dialogs object. I also need to confirm that Ctrl+J doesn't clash with any existing shortcut.

Edge cases: cancelling the dialog must start nothing. The statement passed in may be the previously used text, and that is what pre-fills the dialog. An accepted empty statement is left to the engine to reject. Tests should pin down several things: the action exists, is in the menu, and carries Ctrl+J. Its enabled state follows CanStart. EditStatement returns false and keeps the string unchanged on reject, and on accept returns true with the dialog's text.